The run-wide state mixes listing layout values with other per-run bookkeeping. These are the listing width and the line number width. The module pass and the text routines also sit under a generic engine directory. Each translation unit keeps its own copy of the "is this a printed destination" check. The code should read more clearly by grouping layout with layout, with the same listing output as before.

Right now RunWide carries ListingWidth, which is set from listingWidth() in initialiseRun. It also carries LineNumberWidth, which analysisRun sets to 5 when line numbers are on and to 0 otherwise. These are readers' values for how a listing line is laid out, and they sit alongside PageLineCount, NonStop and MenuKey. I want them on a layout part of the session, so the code reads them as s.layout.ListingWidth and s.layout.LineNumberWidth. The same values must still be set at the same points, initialiseRun and analysisRun.

Each reader needs a look: splitLongLine, the xref group writers, and the tests that set these fields. The module pass and text routines move to pass/ and text/, so every include of engine/module_pass.h or engine/text_routines.h has to follow. That covers this run driver, module_pass.cpp, the xref reports and the fixtures. This file and module_pass.cpp each define a local printerStyle(), and the xref reports define isPrintedOutput(). Those copies go, and callers use a shared printerStyle(). I still need to confirm a declaration of it is reachable through the includes. This file no longer needs its local copy. Existing tests should pin the layout. They are the message placement listing at width 80 and the OutputLineLength checks with LineNumberWidth set to 5 or 0.